Tesmora6 has no parameters of its own and no custom value text. Everything it shows comes from the shared six-oscillator base. It needs a place to declare its own parameters and to format how their values are shown to the user. Parameters it doesn't handle should keep the base behaviour.

Right now TTesmora6::DefineParameters only calls TVXInstr6Osc::DefineParameters. The class also doesn't override DisplayText, so every value string comes from the base class. That leaves no hook where Tesmora6-specific parameters or their display formatting can go. I want both kept out of the instrument class, in their own units: a parameter-definition routine that takes params_ and a display routine that returns true when it produced text. That way the class stays a thin dispatcher, and the tables can grow without touching it. The definition routine starts out empty, so today the instrument probably behaves exactly as before.

DisplayText checks ValidParam(index) before asking ParamInfo for anything. For an invalid index, or a false return from the Tesmora6 formatter, it falls back to TVXInstr6Osc::DisplayText. The header needs the override declared. A test should pin down two things: base parameters still show identical text, and an out-of-range index does not go through ParamInfo and falls back to the base result.